The polygon class is being retired, and face geometry is moving to plain arrays of corners. The section-cut tests still build faces with that class and call its cut method, so they stop compiling once it is gone. I want the tests to check the same behaviour against the standalone cut routine that now works on a face's corners: where a plane of constant x crosses a face, the direction of the resulting cut, a plane that misses the face, a plane through a single vertex, and a face too short to cut. The expected values should stay the same.

Each cut test currently builds a CPolygon vertex by vertex with Append and then calls face.CutAtX(x, s). The cut now lives in polygon::CutAtX. It takes an array of pointers to CVector3 and a count, not an object. It returns false when there are fewer than 3 corners. It finds the first crossing on the edges V1V2 to V(n-1)Vn, then a second crossing on the edges after it or on the closing edge. It orders the segment by comparing x with the first corner's X. To keep each test as short as before, I will add a small Face helper in the anonymous namespace. It takes the corners as a brace list, keeps them in a vector, and builds a parallel vector of pointers. Its CutAtX forwards the pointer data and size. The call sites then read exactly as they did before.

The pointers must be taken only after the corners have been moved into the member vector, and that vector must never grow afterwards. Otherwise the pointers would dangle. For the same reason, a copied Face would point into the original object. The tests declare each face const and never copy it, which avoids this. Still, I need to remember it if the helper ever spreads to other tests. I could have given CutAtX a vector of points instead. But the pointer form probably matches how the real callers hold their corners, so the test should drive that exact signature.

The expectations stay unchanged. The quad is cut at 0.5, with its start taken from the crossing on the top edge. A plane at -1 misses the quad. The triangle cut at 2 gives a zero-length cut at X 2. The two-point line returns false, which now comes from the n < 3 guard. The CPolygon include goes away, and <vector> is needed. The polygon volume tests elsewhere move to a similar corner-array helper as the class is removed.